Today, quitting the editor and starting it again always opens a fresh window. The open documents and windows of the last session are lost. A plain start should be able to reopen the windows from the last quit, under a boolean preference the user can switch off. This saves people from rebuilding their workspace after every restart.

The preference keys live in the Key namespace, and each one has a ValueType. The PreferencesTest case EveryKeyReadsItsDefaultWhenNothingIsStored lists every key explicitly: hideMarkdownMarkup, appKey(".autoCheckUpdates") and the others. It checks that each reads its default with nothing stored, and that after Preferences::registerDefaults() the store gives the same defaults without writing anything. I am adding a boolean key, restoreSession, declared next to autoCheckUpdates. So the test's list has to grow by u"restoreSession"_s, or the new key goes unchecked. It is a plain key, not an appKey, like the other editor preferences. Its default still needs settling where defaults are defined. I probably lean toward on, but the test only requires that the read default and the registered default agree.

Restoring a session means keeping per-window state, and probably autosaves of unsaved documents, in a state folder. Tests that edit documents must not write there. The shared test main already points PLUMEO_CONFIG_DIR at a temporary directory. It also needs PLUMEO_STATE_DIR set to its own temporary directory, and only when the variable is empty, the same way config is handled.